When an advisor opens a course attempt whose stored field could not be read and keeps the value shown in its place, saving the unchanged draft writes nothing. The unreadable value stays on disk. Saving should write that field and stamp the student like any other edit.

Today save() builds the draft as it would be written and compares it with the draft taken from the existing attempt. If the two are equal it returns SaveOutcome::unchanged before taking a snapshot, so nothing is written, saved or stamped. That is a problem for a field whose stored value could not be read. The draft shows a substitute value, the advisor sets the field to exactly that value, and the context is told through writeAtNextSave() to write the field anyway. The early return then skips the save, and the request is never used. I add a const query on ModelContext, writesAtNextSave(record), that checks m_writeAnyway. The early return applies only when the attempt has no such pending write.

I could compare field by field, but that would not help: the values really are equal. Only the context knows about the forced write. Asking the context keeps the decision with the one place that records it.

The path that follows the early return probably needs a look. It should treat this case like a title, grade or notes change and only stamp localModified with now. Nothing new should be appended to the timing-review note.

Tests should pin down three things. The query is true right after writeAtNextSave() of a field whose stored value could not be read. It is false on a different record. It is cleared after a refused save, after restore(), and after forgetWritesAtNextSave(). The enum comment and the save documentation should also mention this case.